Several modal dialogs, TFormpanneau and TForm4 among them, each repeat the same code. On every non-spontaneous show they call FormActivate, and their run method clears the result, calls exec and returns the result only on Accept. That shared behaviour should live in one place so the dialogs cannot drift apart.

Today TFormpanneau and TForm4 both derive from QDialog. Each overrides showEvent to call FormActivate when the event is not spontaneous, so the activation runs when the dialog opens and not when the window manager re-shows it. Each run() resets its optional result member, calls exec, and returns std::nullopt unless the dialog was accepted. These are the same two pieces of logic written twice, differing only in the member name (m_added against m_result).

I'm moving both into a common base, ActivatingDialog, in ui/ActivatingDialog.h. It overrides showEvent, declares FormActivate as virtual, and offers a runModal helper templated on the optional's type that does the reset, exec and return. A base class fits better than a free helper here because showEvent has to be an override anyway. Each dialog then derives from it, marks FormActivate override, drops its own showEvent declaration (TFormpanneau keeps an empty protected section, TForm4 keeps resizeEvent), and its run() just returns runModal with its member. TForm4's accept override should still set m_result before closing, which probably needs a check. Tests should pin three things: FormActivate runs once per opening, cancelling yields nullopt even after an earlier accept, and an accepted result comes through.